The "pixels damaged" case in openRefusesBadFile expects the error to name the checksum ("Prüfsumme"). A flipped byte in compressed pixel data may be caught by zlib before the CRC is checked. The test should accept either report, as long as it says the file is damaged.

The "pixels damaged" row in openRefusesBadFile_data flips a byte at png.size() - 20. It expects the refusal message to contain "Prüfsumme". Twenty bytes from the end probably falls inside the compressed pixel data. That means zlib can stumble over the flipped byte and report a decode error before the chunk CRC is compared. Which check fires first depends on the reading order in the loader, and that is not what this test is meant to pin down. All it should show is that a damaged file is refused with a sensible message.

So I am loosening the expected substring to "beschädigt". Both the inflate failure and the CRC failure should say it. I still need to check that the loader's two messages for these cases really contain that word, and to reword them if they don't. I am also adding a short comment saying either check may be the one that notices. The other rows stay as they are.